Answers given in advance, such as a fleet's single confirmation or the command line's --yes and --accept-limits, are matched against the text of each question. Rewording a question can then quietly change what gets answered automatically. Each question should be recognised by a stable identity of its own instead.

Right now TFleetUi decides which questions its one confirmation covers from the title and text that commands pass to AskYesNo, AskYesNoDefaultNo, ConfirmIrreversible, AskYesNoCancel and ConfirmChanges. That text is built for the person reading it. It carries serial numbers, the other-charger warning, or a plain "Are you sure?", so string matching is fragile and ambiguous. The fix is for every call to state which question it asks with an enum value, and for standing answers to match only on that value. For example, WriteParametersToCharger passes writeChanges or writeParameters, and MayWriteSet passes writeLimitedSet. I considered matching on the title alone, but it is shared. The limited-set question and the plain write question both use kWriteParametersTitle, and the fleet must say yes to one and no to the other.

Every UI question entry point gains the kind as its first argument. The fake UI in the tests has to record a questionKinds list next to questions. In this test file I pin that the plain write asks writeParameters and that the limited-set path asks writeLimitedSet. Other suites probably need the same checks for load, save, the clears, copying the configuration and the fleet question.